Committing changes to day items writes the store file once for the items and then again when the sync engine's pending-change queue is updated. If the app stops between those writes, the saved items have no matching queued upload and never sync. Each commit should reach disk as a single write holding both the items and the queue.

Today `DayStore::commit` updates `m_saved`, emits `savedChanged`, and calls `save()` right away. Then, when there is an engine, it builds a `PendingRecordZoneChange` for each item and passes the list to `m_engine->state().add`. The engine reports its changed queue at once, and the store writes that too, so one commit means two writes. The first holds the new items with the old queue. A crash in between leaves edits on disk that the engine does not know it must upload. Moving `save()` below the `add` call does not fix this, because the engine's report still triggers its own write. What I need is to hold saves for the whole commit. I'll keep a counter, `m_savesHeld`, and a flag, `m_savePending`. While the counter is above zero, `save()` only sets the flag. When it drops back to zero, one pending save flushes both items and queue in one write. A counter, not a bool, means nested holds still work.

The early return when there is no engine has to go. Otherwise the held save would never run. I'll put the engine branch inside an `if`, so the flush always happens. `save()` clears the flag before it writes. Both new members go in the header. A test should check three things. A commit with an engine writes the file exactly once. That file holds both the items and the pending changes. A commit without an engine still writes once.